Hand-edited INI files sometimes contain a key or a whole section twice, and sections and keys may differ only in case. Nothing pins down what the INI reader and writer do with such a file. The wanted behaviour matches the system's own configuration files. Reads and writes go to the first occurrence, compared case-insensitively. A save leaves the later duplicates byte-for-byte as they were. A value written to a key missing from the first section is added to that first section. Separately, the INI tests should use the shared temporary-folder fixture rather than carrying their own.

The INI tests currently define a private fixture in an anonymous namespace, holding a QTemporaryDir and a path() helper that builds names with fromLatin1. The test support header is gaining a TemporaryFolderTest that does the same with fromUtf8, and the new atomic-file tests build on it. So I replace the local class with a using alias to the shared one. Nothing else in the existing tests should need touching, because they already call path().

The main gap is behaviour that no test pins down: a file where a key or section appears more than once. Tools that edit such files take the first match, and our users edit these files by hand. I'll write one test that covers both kinds of repetition. The file has a section [s] holding k and then K, a different section in between, and a later [S] holding its own k and a key "only". Reading s/k must give "first". Reading s/only must fall back to the default, which shows the later [S] is not merged into the first.

For writing, I'll write "S"/"k" with a different case to check that the section name is matched case-insensitively. The value should land on the first k line. The K duplicate stays untouched. The new key "only" gets appended to the end of the first section, before [other]. The later [S] block must come out unchanged. I compare the saved bytes exactly, with CRLF line endings and CP936 encoding, so any reordering or merging shows up. I then reopen the file to confirm the written values read back. If the writer does not already behave this way, IniFile itself needs a look, but the test states the contract either way.